When the follow-up window exports sessions to a spreadsheet file and the disk fills up, the save is not reliably all-or-nothing. A cut CSV can be left behind, or a short write can go unnoticed. The export should either write the whole table or leave the previous file untouched, and it should report the real cause in French.

Today SuiviWindow::exportCsv opens a QSaveFile, writes the bytes from JournalReader::exportCsv, checks the count and commits. On failure it builds a FileError from errno and errorString() for frenchReason. That errno is read after several calls and is probably stale. The photo import code carries a note that QSaveFile can take a short write on a full disk for success. The project already has FileSystem::real()->writeAtomically, which returns an optional FileError. I would rather route through that than patch another copy of the open/write/commit sequence in the window.

So I'm adding JournalReader::saveCsv(path, sessions) next to exportCsv. It returns writeAtomically's result. The window drops QSaveFile and cerrno and passes the returned error to frenchReason, keeping the existing message. A test should pin that a failed save leaves the old file's bytes intact and reports an error. It should also pin that a successful save writes exactly exportCsv's bytes.